The drawing-file tests still reach the file handling through a separate accessor on the main form. They include headers from their old places under app/ and core/. The drawing page now lives under drawing/page and owns its file, storage and renderer parts, so these tests no longer match the code's layout. The tests also never set up the application the way the program does at start, so their environment can drift from the real one. The tests should reach file reading and dropping through the drawing page, include headers from where they now live, and start from the same application setup as the program.

The test file builds a Window holding a TForm1, a ScriptedSeam and a model. It drives drawing-file behaviour by calling w.form.drawingFiles() and then ZmReadClick, FileDrop4Drop, PaintBox1DragOver or PaintBox1DragDrop. Its includes point at app/DrawingFiles.h, app/DrawingPage.h and core/ScriptedSeam.h. Elsewhere the drawing code has moved under drawing/page, and TForm1's own includes now pull DrawingFiles, DrawingPage and DrawingStorage from there. The storage test is also moving from form->drawingStorage() to form->drawingPage()->storage(). So the form no longer holds the drawing parts one by one. The drawing page owns them.

The fix here follows that ownership. Each call becomes w.form.drawingPage()->files(). files() hands back a reference, so the call chain uses a dot. I could keep a forwarding drawingFiles() on TForm1 to spare the tests the edit. That would keep two ways to reach the same object and hide that the page owns it. The storage tests are dropping the form-level accessor too, so going through the page keeps every test consistent.

The header moves are straightforward. DrawingFiles.h and DrawingPage.h come from drawing/page. ScriptedSeam.h comes from support/, which is where the other test files now take it from as well. Widget includes such as FlatEdit, ShellListView and StatusPanelBar keep their paths, and so does core/ErrorGuard.h.

The second piece is application setup. The form test is changing its initTestCase from setupApplicationFont() to setupApplication() from app/Application.h. It also gains a check that the display name is "Tegaro", which means setupApplication probably sets the application name, not only the font. This test file has had no initTestCase at all, so it ran with whatever QApplication state the test harness left behind. I'm adding initTestCase calling setupApplication(), so the window, dialogs and status bar are built under the same conditions as in the running program.

The behaviour under test must not change. Reading with the dialog keeps CurrentFloor at 3 and leaves the buffer alone. A cancelled dialog still proposes the last name and leaves the status message and zmfile as they were. Opening an old .had file loads it, but dropping it gives the "hbd図面ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" message. Drag-over accepts the shell list and rejects the form itself. A drop from the list reads the selected plan, sets the floor to 1 and keeps the buffer. With nothing selected, a drop does nothing. A missing file inside guarded() shows exactly one Error whose text names the file. None of those assertions needs editing, only the path to the object.

What the tests should pin down stays as it is: the filter string, which answers the seam records, floor and buffer effects, and the error routing. The signal spy on StatusPanelBar::messageChanged and the QTRY_VERIFY on selectPath stay too. I should still check that drawingPage() is public on TForm1 and that files() is reachable from the test. If files() turns out to be private or to return something other than a reference, the call sites need a second look.